The header that declares ValidatorNode fails to compile with libc++. The node's inline factories and its constructor build a payload variant while FieldEntry is still an incomplete type, and libc++ refuses to instantiate the destructor of the vector of entries at that point. The header should build cleanly on libc++ as well as the other standard libraries, and the public factory API should stay unchanged.

Right now ValidatorNode::any(), ValidatorNode::boolean() and the private explicit constructor taking a Payload are all defined inline inside the class body. Payload is a std::variant that includes FieldList, and FieldList probably holds a std::vector of FieldEntry. FieldEntry is only declared further down in the header. Constructing or moving a Payload instantiates the variant's destructor, and through it the vector<FieldEntry> destructor. libstdc++ tolerates this while FieldEntry is incomplete, but libc++ does not. That is why the in-class bodies are the problem and the declarations themselves are fine.

The least invasive fix is to keep the declarations in the class and move these three bodies out of it. I'll define them as inline functions right after FieldEntry is complete, with a comment explaining why they sit there. Moving FieldEntry above the class probably won't work, because it or FieldIndex likely refers back to ValidatorNode. Pulling the definitions into a .cpp file would cost inlining for trivial factories, so I prefer keeping them inline. The other factories, such as number and str, are already only declared, so they are probably defined elsewhere; I should still check that nothing else in the class body builds a Payload or copies FieldList inline. A test only needs to confirm that the header compiles under libc++ and that any() and boolean() still produce the expected kinds, meaning variant indices 0 and 1.